Two things are wrong. An extended program whose start address holds no byte (it begins with DS) and that has a byte placed at a lower address does not run the same when loaded back from its hex file. Also, every quiet run prints a stray "kestrin instance deconstructed" on stderr. A clean run should print nothing to stderr, and a broken image should report only its own error.

The runner tests feed each extended program through two runs. The first assembles it with --hex out.hex. The second loads out.hex and compares the final states. Today the hex reader hands back only the bytes, and the first record's address is probably taken as the start. That holds only when the start address carries a byte. With DS 2 at 2000H and a DB at 1000H, nothing sits at 2000H. The start is then probably read from whichever record comes first, or from the lowest address, so execution would begin at the wrong place. The writer should emit a record with no data at the start address when that address holds no byte, and the reader should return the start separately from the bytes. The IntelHex tests already expect this. I add a reserved_start.asm case to the round-trip loop to pin it at the runner level: code at 2000H after DS 2, and a single byte at 1000H.

Separately, stderr currently ends with "kestrin instance deconstructed", and the expected-error comparisons carry it. Quiet runs should be silent, so the broken-image cases now expect exactly their message, with the trailer dropped. The same expectation changes in the other runner tests. Whatever prints the line still needs a look so that it goes away everywhere.